The reference list windows, such as the truck company and vendor lists, each repeat the same end-of-constructor steps: placing the save and delete buttons, laying out the grid beside the entry boxes, wiring up delete of ticked entries, sizing, and loading the list. This should live in one place so every list window looks and behaves the same.

Today TruckCompanyWindow and VendorWindow each end their constructor the same way. They add the save button, a 12-pixel spacing, the delete button and a stretch to their side column. They build a QHBoxLayout with grid() stretched at 1 and the side column beside it, connect the delete button to deleteCheckedEntries, resize to sizeHint(), and call InitList() and LoadList(). Only the entry boxes, the save handler and VendorWindow's tab order differ. I'll pull the shared tail into a protected helper on ReferenceListWindow. It takes the column of entry boxes and the two buttons. The subclass keeps connecting its own save slot, because that slot is specific to it.

Order matters. VendorWindow's setTabOrder calls and each save connect stay before the helper call, and InitList/LoadList still run last. That way the list fills only after the layout is in place, as it does now. Other reference list windows probably repeat this pattern and should be moved over too. A test should check that the grid and buttons are laid out, that delete still removes ticked rows, and that the list is loaded on construction.